Calling SetParent on a Transform changes only the child's parent link. The parent's child list is left as it was, so the two ends drift apart. A transform re-parented or unlinked this way can stay listed under its old parent, even after it is freed. The parent link and the parent's child list should always agree, whichever call changes them.

Right now SetParent only assigns parent_. The child lists are kept by AddChild and RemoveChild themselves, and by the copy constructor and destructor. RemoveChild tolerates a child that is listed but not linked, and the destructor checks GetParent() == this before unlinking each child, so the code already works around the drift. Here is the hole: after AddChild followed by orphan.SetParent(nullptr), the orphan's destructor erases nothing, and the parent keeps a dangling pointer.

I'll make SetParent the single place that maintains both ends. It erases the transform from the old parent's children_ and pushes it onto the new one's. An early return when the parent is unchanged keeps a repeated call from listing the child twice. AddChild and RemoveChild then drop their own list edits and test only GetParent(). The copy constructor calls SetParent(source.parent_). The destructor calls SetParent(nullptr). It then unlinks its children while iterating over a copy of children_, because each call erases from that list. SetParent still leaves position alone; only AddChild and RemoveChild adjust it. The test should cover listing, moving between parents, the no-duplicate repeat, unlinking with nullptr, a freed child leaving no entry behind, and the AddChild-then-SetParent(nullptr) orphan.